Deleting a stored ingredient asks only "Are you sure you want to delete X?", even when stored recipes still list that ingredient. After deletion those recipes quietly lose their Nutrition Facts. The confirmation should say how many stored recipes use the name, name a few of them, and warn that their Nutrition Facts cannot be worked out until an ingredient of that name is stored again. Names should match regardless of letter case. There should be no warning when another stored ingredient still answers to the name. The recipe open on the stored recipes screen should also be worked out again when that screen is shown next.

Today the Delete tool on the stored ingredients screen asks a plain yes/no question built from the ingredient's name. It does not look at the recipe store at all. Recipes refer to ingredients by name, so once the last ingredient with that name is gone, every recipe naming it can no longer be computed. The user only finds out later, from an error on the recipes screen. The information needed for a better warning is already in the session's stored recipes, so the fix belongs in the confirmation step itself.

Ingredient lookup elsewhere is case-insensitive, which I can see from `indexOfName` being used against names like "Skimmed". So the recipe scan has to compare case-insensitively too: "Milk", "MILK" and "milk" all count as the same ingredient. The same rule decides whether a warning is needed at all. If some other stored ingredient, such as "EGG" next to "Egg", still answers to the name, nothing breaks and the plain question stays as it is. So I count affected recipes only when the ingredient being deleted is the last one matching the name.

For the wording I want one recipe to read "1 stored recipe uses it: Pancakes.", and two to read "2 stored recipes use it: Scones and Toast.". With four I name only three: "4 stored recipes use it, among them Custard, Pancakes and Rice Pudding.". Those three are alphabetical, so the list is stable and doesn't depend on file order. After that paragraph comes one fixed sentence about Nutrition Facts not being worked out until an ingredient of this name is stored again. The pieces are joined with CRLF, like the other message text. I'd rather stay in the existing message box than add a dialog listing every recipe, because the answer is still just yes or no.

The second part concerns the recipe already shown on the stored recipes screen. Its figures were computed while the ingredient still existed. If they are kept, the screen would show stale numbers for a recipe that can no longer be worked out. The screen should recompute when it comes back into view, so a broken recipe raises its message then. I need to check how the recipes screen currently reacts to being shown. It may cache its result, and that cache has to be invalidated, or it has to recompute on show, after an ingredient deletion.

To test this, the `Fixture` has to accept a recipe file and pass it to `StartedMainWindow` in place of the empty `QByteArray` it passes today. The default stays empty so existing tests are unaffected. I'll build the file from `lines::recipeRecord` and `lines::ingredientEntry`, encoded with `encodeCp1252`, with five recipes whose ingredient names vary in case.

The data rows should cover one recipe, more recipes than get named, exactly two, none, and a second ingredient that differs only by case. The test first opens Recipes and picks an entry in "RecipeLst"; I expect index 1 to be Pancakes. It then deletes the chosen ingredient with Yes and compares the first message exactly. After that it reopens Recipes and checks whether a second message appears. That should happen only when Pancakes lost Egg or Milk, and not for butter, Salt, or a name still covered by another ingredient.